Several test files each define their own small helpers for building time values, such as a calendar time from its date and time fields or a FileTime converted from one. The copies drift and repeat. Tests should share a single definition of these builders so they stay consistent.

In this test file, fileTimeOf fills a platform::SystemTime with year, month, day, hour, minute and second. It converts that with platform::systemTimeToFileTime and checks the result with EXPECT_TRUE before returning the FileTime. Another test file keeps its own makeTime, which builds a SystemTime that also sets milliseconds. These are the same job written twice. I want one shared test support header that both files include, with the helpers living in a test namespace. Each file then keeps its short call sites through a using-declaration: test::fileTimeOf here, and test::makeTime in the time conversion tests.

The shared fileTimeOf has to keep the same behaviour. That means zero-initialising the SystemTime, leaving milliseconds at zero, and using EXPECT_TRUE rather than ASSERT, so a conversion failure is still reported inside a value-returning helper. The build has to compile the new header, and it probably needs a matching source file. Any other tests that copy these helpers should probably switch over too. No new test is needed, because the existing expectations on fixed and known epochs already pin down that the values stay the same.